The configuration menu's "Opciones" entry does nothing useful. It only shows a message saying the option is not available yet. Users need to set the roster grid's font size and row height from there. The grid should take the new sizes as soon as the user confirms. The user should then be asked whether to build the roster again for the month, year and service currently chosen in the selectors, so that a change of layout does not silently rebuild the roster.

Right now COstrevanView::OnConfigOpciones just calls OpcionNoDisponible, which shows an informational "Esta opción todavía no está disponible." box. Nothing in the view lets the user change the grid's font size or row height. An options dialog for the planilla probably exists or is being added alongside this work. I plan to have the view call its Run with the selected service and a callback that forwards the font size and row height to m_cuadro->ActualizarFuente. That way the grid changes right after OK, and the dialog does not need to know about the grid. When the dialog reports that the user wants a reload, the view calls OnGenerar. Nothing else uses OpcionNoDisponible after this, so I drop it from both the header and the source file.

The other choice would be to always regenerate after OK. That throws away the roster shown on screen for what is only a display change, so asking first is better. The Yes/No prompt seems to belong to the dialog's flow. The view only acts on the result.

The test should drive the real menu action ID_CONFIG_OPCIONES. A queued modal handler sets fields id1082 and id1083 and clicks OK. The test must check the dialog title, and that exactly one message box with YesNo buttons appears. On No, the font becomes 20, the row height becomes 24, and the row count stays 0, because the test starts from a fresh Pediatría setup with nothing stored. On Yes, the font becomes 18 and the grid gets rows. At the end no modal handlers may be left pending.